The LZ unpacker's fast loop is slower than it should be on large members. Short gamma numbers, especially match lengths and the length of a repeat match, go through more work than their size needs, and the decoder's state keeps being written back to memory and reloaded while output bytes are stored. I want the fast path to decode noticeably faster. Its output must stay byte-for-byte what the byte-at-a-time definition produces, and every corrupt-stream rejection must stay in place: a zero offset, an offset reaching before the start, or output running past the member.

The fast loop, unpack_elements_fast, works directly on an LzState reference. Every literal, single byte and copied word is a store through a uint8_t pointer, and a byte pointer may alias anything, the state included. So the compiler probably has to spill s.in, s.tag, s.left and s.out after each store and reload them before the next read. The small helpers, take_bit, peek_bits, peek_gamma, skip_bits and copy_match_fast, are plain statics, so inlining is up to the compiler. I suspect that costs more on this path than the decoding itself.

I will copy the state into a local in a thin wrapper and run the loop body, renamed unpack_elements_fast_on, on that copy, then write it back once. That only works if the local's address never escapes, so every helper the loop uses has to be forced inline. copy_match_exactly, the slow fallback, is the one that cannot be. I will move its body into copy_bytes_exactly, which takes plain pointers and returns the new end or nullptr, and call that from copy_match_fast. Then the out-of-line call never sees the LzState. The simpler alternatives are marking the state restrict or keeping locals by hand throughout the loop. The first is non-standard and fragile, and the second would touch every line.

Gamma decoding is the next cost. peek_gamma does bit tricks on the top 32 bits every time, yet most gammas have one to four pairs. I will put a constexpr 256-entry table in front of it, indexed by the top 8 bits of the window, giving the value and the bit count (0 meaning longer). peek_gamma stays as the fallback for up to 16 pairs, and take_gamma is still used beyond that. skip_bits branches on whether the bits stay in the current tag byte. consume_bits instead works out the number of whole tag bytes crossed and rebuilds s.tag from the already peeked window, masked to s.left bits, with no branch. It is only valid for bits that lie within the peeked window, before any data byte is taken. It must not be called with a count of 0, because count + 7 - s.left would underflow when left is 8, so the callers guard with `if (bits)`. For a repeat match (g == 2), I will decode the length from the same window, shifted past the 2 tag bits and g's bits, and consume both in one go. I still need to confirm that the combined count can never exceed what the window really holds, in particular when g and the length both come from peek_gamma near 16 pairs. If that case can occur, it needs a bound or a fall back to reading bit by bit.

copy_match_fast reorders its checks. If fewer than 16 bytes of room remain beyond the length, it takes the exact byte path, which keeps its own zero-offset, start and overrun checks. Otherwise the 16-byte margin already covers the overrun, and a single unsigned comparison, offset - 1 >= out - out_begin, rejects both offset 0 (by wrapping round) and offsets reaching before the start. For repeats, the last_offset == 0 check moves after the length is decoded. That moves where the corruption is noticed, but the step result stays step_corrupt.

The exact decoder, unpack_element_exactly, keeps its bit-at-a-time route, and the entry into lz_unpack stays unchanged.

Tests should compare the result against lz_unpack_reference on streams that use every element kind. The new per-kind counts in the test helper can show that a generated stream really exercises all of them. They also need repeat matches whose lengths fall inside, across and beyond the 8-bit table and beyond 16 pairs. Further cases are tag bytes crossed mid-gamma, and corrupt inputs with offset 0, offsets before the start, and repeats with no earlier offset. Members whose ends fall just inside and just outside the fast margins matter as well.